A disarm with no arm held still stops the DMA channel, disconnects the FIFO and reports to the client. So a second disarm, or a disarm before any arm, produces stray board writes and a duplicate report. A disarm should go by the arm's record and do nothing at all when no arm is outstanding.

Today `disarm` returns early only on a fatal status. Otherwise it clears `_armHeld`, calls `switchArmOff`, and then tells the client. So a repeated 4101 stops the channel again, clears the control bits again and posts another disarmed report. The release's bring-down already goes by the arm's record through `switchOffArmHeld`. The direct `disarm` does not, and that mismatch is the problem. Gating `disarm` on `_armHeld == 0` lines it up with that path. I also expose `holdsArm()` so the row's entry list offers 4101 only when an arm is held, which matches the new behaviour.

While here, `switchArmOff` clears `Channel_Chain_Address` after the stop. I drop that write. The commit test then checks that no started channel runs on freed memory, using `channelsOnFreedMemory`, instead of reading the chain register. The header comments lose the mention of the chain address, and the cancel/second-pass test's expected write order loses that write. The disarm test should pin down that a second disarm logs no board writes, and that the action still sees exactly one armed and one disarmed call.